When the user drags the splitter between the result list and the description panel so that the list gets smaller, the record that is current must stay current and stay in view. It must remain the selected row in the list, with the same text the status bar shows. Neither side of the splitter should get too small to use. This matters because the user should never lose track of the record they were on just by resizing the panes.

The result list's resizeEvent closes the hint, calls updateWindowSize and redraws. I still need to confirm what updateWindowSize does to the window top when fewer rows fit. Probably the window stays anchored at its top, so a current record near the end falls below the visible rows, or the selection drifts. The behaviour I want is that shrinking the list moves the window just enough to keep the current record visible. The query's current index must not change. Splitter2 already refuses to collapse a child, but nothing stops either side from being squeezed to a few pixels. So I give grdMain and pnlAciklama a minimum height of 30. Since resizing changes which rows are on screen, the resize, window, row and active-state paths should also send accessibility notifications. That keeps screen readers in step with the rows that are visible.

The test searches with an empty string to get six records, moves to the last one and remembers the status bar's third panel. It then sets the splitter sizes so the list shows two rows. The two sizes add up to 380 minus the 3-pixel handle. The test waits with QTRY_COMPARE for rowsShown to be 2, because the resize may arrive late. It then checks that currentIndex is still 5, that selectedRow is 1 (the bottom visible row), and that rowText(1) and the status panel both match the remembered text. It also checks that pnlAciklama receives the rest of the height.